When the program is run as administrator, files dragged from Explorer onto its main window are refused, because an elevated window turns away the shell's drop messages. Users who start it elevated therefore cannot add entries by dropping files. The window should accept file drops from the shell even when elevated. The behaviour should be covered by a test, and that test must still pass under Wine, which has no integrity levels. Drops onto the tree are OLE drops, and it is understood that they cannot be let through in the same way.

Today the form calls DragAcceptFiles on its window during FormCreate and stops there. That is enough for an unelevated process. Under UIPI, though, an elevated window discards messages from lower-integrity senders. Explorer is one of those senders, so WM_DROPFILES and the messages that carry the drop's data never arrive, and dropping files does nothing. The tree takes drops through its OLE drop target registration. That is a different mechanism, and message filtering cannot open it up, so I'm not trying to cover it here.

The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the window itself, for WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA. The SDK headers don't define WM_COPYGLOBALDATA, so I use the literal 0x0049 and name it as a local constant. I prefer the per-window Ex variant over the process-wide ChangeWindowMessageFilter because it limits the exception to the one window that accepts drops. I'll put this in a helper in the win32 dropped-files module, next to DroppedPaths and DropTargetRegistration, and declare it in that module's header. FormCreate calls it right after DragAcceptFiles, with a comment that it matters when the program runs as administrator.

The helper returns the messages the system accepted, gathered into a vector in order. A failed call simply leaves its message out. That way the form can ignore the result, and a test still has something concrete to check. On a non-elevated process, and on Wine, the call is expected to succeed without changing anything, so the vector should contain all three. The test relies on that.

The test creates a bare STATIC popup window, calls the helper, and checks that the result is exactly WM_DROPFILES, WM_COPYDATA and 0x0049, in that order. Then it destroys the window. It needs no form fixture, so it's a plain TEST. This file has to include the dropped-files header for it. I can't really assert "the elevated window now receives drops" in a unit test, so the test only pins down that all three filter changes are requested and answered.

While working in this test file I also have to follow a rename elsewhere in the project. Icons are moving to multi-size picture sets, and the helper that returns an entry's pictures is now win32::EntryPictures instead of EntryPicture. The existing drop tests compare form.Icons().Picture(...) against that helper for dropped files and for shortcuts (regedit against notepad), so those calls need updating. The comparisons themselves stay the same: the shortcut's own icon must still differ from its target's, and a dropped shortcut's picture must still be the shortcut's, not the target's.